When validation finds problems, the editor's status line reads like "problem 1 of 3: the border must be '#' or '%' (1 gap)". The "problem … of …" wording takes up room that the message itself needs. The counter should be shortened to "1/3:" so more of each message fits.

Right now TEditor::Validate prints "no problems found" when the problem list is empty. Otherwise it builds the status as "problem " plus problemShown_ + 1, then " of ", then the count from problems_.size(), then ": " and the message of the current problem. Only the prefix is the issue. The one-based index, the total and the message text are all correct. So I'll change the string to index, then "/", then total, then ": ". I'm leaving the empty-list branch, the one-based numbering and the second argument to Status alone. I'm not touching how problems are collected either.

The end-to-end test in EditorE2e that opens bad.map and checks a border gap, two player starts and a missing exit compares stdout exactly. Its three expected lines have to change to "1/3: …", "2/3: …" and "3/3: …", which pins down the new format and confirms the messages themselves stay the same. Other tests that match the old "problem N of M" text probably exist and need a look.